When a user picks a serial device (say, a USB adapter under /dev), the program has no way to settle which COM number it should use for it. Today the [SerialDevices] section of the settings file can only be edited by hand. The program should find the number the settings already lead to for that device, with symlinks and aliases counting as the same device. If no number leads there, it should pick a free one and record it in the settings file, without clobbering changes another program made. If no number is left, it should give a clear error.

At the moment this settings module can read the whole file with ReadSettings and rewrite the Common and Communication keys with WriteSettings, which runs inside IniFile::Update. Nothing maps a device path back to a port number. The device map in platform already knows how to turn [SerialDevices] entries into bindings (BindEntries), how to look up a number's device (Lookup), and how to choose a number for a new device (NumberFor). So what is missing is a settings-level operation that asks the existing bindings first and binds only when it has to.

I'll add BindSerialDevice returning a small struct holding a number and an error. I'll compare paths after std::filesystem::canonical so that a by-id symlink and its target match. When canonicalisation fails I fall back to the raw string rather than report an error, because a device that is unplugged should still compare by its path. To find a match I scan numbers 1 through SerialDeviceMap::kMaxBoundPort, so defaults that Lookup supplies count too, not only explicit entries.

Most calls will hit a known device, so I check the result of ReadSettings first and return without touching the file. Only on a miss do I enter Update. Under its lock I re-read the entries and check again, since another process may have bound the device in between. Then I ask NumberFor and write ComN only when it gives a nonzero number. If Update fails I return its error. If no number is left, the error names kLastComNumber and the device. Tests should cover a path already bound or defaulted (the file stays unchanged), a symlink alias, a fresh bind that writes exactly one key, and the case where every number is taken.